In readAddressBook, the line that creates the shared values query is a long one-line if with no braces. The header comment for the SQLite wrappers also has an over-long line. Both should match the project's style of braced conditionals and wrapped comments, so they read cleanly and stay easy to extend. Behaviour must not change.

Today readAddressBook runs the DISTINCT ROWID,First,Last,Middle query on ABPerson. If any contacts come back, it builds a single RepeatedQuery with kValuesQueryPrefix and env_, and every contact's values are served through it. That guard sits on one line as an unbraced if, which runs past the usual width and breaks the braced-body pattern. It is a trap if someone later adds a second statement under the condition. I want a braced block with the make_unique call on its own line. The condition stays the same: no connection is opened when there are no contacts, and values stays null.

The matching header comment has one line that runs well past the rest of the paragraph. I reflow it so each sentence wraps evenly, with the wording unchanged. Nothing else needs editing. Since this is formatting only, no new test is warranted. Existing address-book tests should pass as they are, including the case where ABPerson is empty and no RepeatedQuery is created.